The start-up timing code no longer matches the project's formatter style. The table of probe marks and one long printf argument list in the start-up summary are laid out by hand. Other files still carry temporary timing probes that include a header from an absolute /tmp path. The tree should build anywhere, format cleanly, and print the same timeline and summary as before.

In this file nothing is wrong in behaviour. The Marks array lists the fifteen marks from "loaded" to "shown" in the order the build reaches them, and printStartUpSummary prints goal 2 as start_shown over floor + 100 beside goal2_round. Both are only laid out differently from what the formatter produces. The hand-aligned columns of Marks and the overlong argument line in the goal-2 printf would probably fail a format check. So I am reflowing both: the array opens on its own line and packs six names per row, and the division moves onto the line with goal2_round. The order and count of marks, and the order of the printf arguments, must stay exactly as they are, because printTimeline and the format string depend on them.

The same cleanup also has to drop the MARK calls and the /tmp include from main, setupApplication, the lifecycle code and AppScreen, and reflow the tests. No new test is needed. A build from a clean checkout, a clean formatter run, and unchanged timeline output are what to confirm.